Each unit's modulation engine writes zero into mod channels 0 to 7 for the whole block, even when that unit's modulation slots are switched on. Only the macros in channels 8 to 15 reach the modulation targets, so per-unit LFOs and random sources do nothing. The slots should run and each fill its own channel. Slots that are off should still read zero, and each slot's latest value should be published for display.

Right now the unit modulation test expects channels 0 to 7 to read 0.0 at samples 0 and 99 while the macro channels keep 0.7. So processModEngine only clears the slot channels and computes nothing. That matched the old placeholder. With the slot host that the benchmark builds per unit (ModEngineHandler2, constructed from global, lfo and a unit index), the engine should hand the block to that host so slots 0 to 7 write channels 0 to 7. I would rather route through the per-unit host than have the engine compute slots itself. The benchmark already drives hosts the same way, one per unit over a shared block, so this keeps a single code path. It also lets the host keep its own state, such as phase, resync and glide.

For the test, the default snapshot has slots 1 and 2 on. I also switch on slot 4 (index 3) and set bwf to 2 on all three so each produces a rising ramp. After one block, channels 0, 1 and 3 should lie strictly between 0 and 0.7 at sample 99. The other low channels stay exactly zero. Channels 8 and up stay 0.7, and sample 100, past numSamples, is untouched in every channel. The published lastOutputs for slot index 3 should equal the last written sample, which pins the display feed. The existing resync check stays after this, so a resync still reaches the slots before their next block.